Tight script loops spend much of their time turning the same numeric parameters, such as counters, limits and register indexes, back into numbers on every pass. Index and number parameters that are plain numbers on the line should cost next to nothing at execution. What each command receives must not change.

Today indexParam and numberParam always run the parameter text through resolveIndex or resolveValue, fall back to the default text when it is empty, and convert it with toIntOr. For a literal like "5" that work is repeated every time the line runs, although the answer cannot change. The line parser already knows which pieces start with '#' or '$' (probably the only forms that name a register or alias). So it can parse the rest once and store the number, or kNotANumber when the text is not numeric. Engine::loadParams then hands that number to EngineState::viewParam.

In this file I add a small helper that reads paramNumber. It returns the stored value, or the fallback for kNotANumber, and uses the slow path otherwise. Several cases must stay slow. An empty parameter needs its default text. A parameter filled from a register reference, or set with setParam, has no known number and gets kUnknownNumber. I need script.h for kNotANumber, and I need kUnknownNumber to equal kNumberUnknown.

One thing still needs a look: parseInt must agree with toIntOr on signs, spaces and range, because the parsed value is cast to int32_t. Tests should compare both paths on literals, non-numbers, empty parameters with defaults, and '#'/'$' parameters.